The chart window and zembix-cli each describe the same bad inputs in their own way, from their own problem type. The CLI also keeps its own list of refusal wordings in both languages. A refused value should read the same wherever it is entered, and there should be one place to maintain those texts.

Today this header builds on chart_input_reader.h. ChartFieldMessage takes that reader's InputProblem. A separate OptionProblemText turns the same InputProblem into the CLI's one-line refusal, using its own table of wordings in the texts source (NotANumber, BeyondInt32, ReversedRange, Missing and others). Meanwhile the jobs path already reports JobInputProblem, and a FieldOf switch maps InputField onto JobField. So there are two problem types for one set of fields, and two sets of wordings.

I'll make ChartFieldMessage take JobInputProblem, include job_input_problem.h instead of the chart reader, and drop OptionProblemText. The CLI will then say each job's problem through the job texts (JobOptionProblemText). That lets FieldOf go, and most of the WordsId entries too. Only SeeHelp, the table-size words, the ClosestTooMany words and the window sentences stay. Kind still has to cover ClosestTooMany, which the chart message checks first. Callers of OptionProblemText, and ReadAdviceJob's extra nullptr argument, need updating. Tests should check that the chart and the CLI give the same wording for the same refused value, in both languages.